Several test suites each point the temporary database at the fake web service by building the same update of tipo_conexion by hand, pasting the server address into the SQL. The tests should share one way to do this, and it should fail loudly if the web row isn't actually updated.

Right now TstHistorialVias::init runs a string-formatted update of tipo_conexion through base_->ejecutar, with the address from web_->servidor() spliced in by arg. TstSucesosWeb has its own private usarServicio helper that does the same thing. ejecutar probably reports only that the statement ran, so an update that matches no 'web' row would pass silently, and the later failure would be hard to trace. The duplication also invites drift, since the account "juan"/"clave" is written out twice.

I'll put the update on ServicioWebPrueba itself, next to servidor(), since the service knows its own address. It will use a prepared query with a bound value on the open BaseDatos::ConexionBD() connection. It returns true only when exec succeeds and exactly one row is affected. Both suites then call web_->usarEnLaBase(), and usarServicio goes away. It does depend on a BaseTemporal already being open, and init meets that because base_ is created first. The tests should confirm that the web road is still picked up when OptWeb is clicked.